Meter options and command-line arguments do not survive intact when they hold bytes outside plain ASCII. Today they are decoded and re-encoded through the current locale, so a frame or device name can come back altered, or fail to come back at all, depending on the user's environment. Every argument byte should reach the meter exactly as typed, whatever the locale.

Right now ParseMeterOptions turns each argument into a QString with fromLocal8Bit, and Text turns option values back with toLocal8Bit. Under a UTF-8 locale, a lone high byte is not valid UTF-8, so it probably decodes to a replacement character and comes back as different bytes. Under other locales the result changes again. The unexpected-argument message goes through the same locale path. The unknown-option message uses plain toStdString, which is UTF-8, so a high byte there is echoed as more than the one byte the user typed. Frames and device names are single-byte text, so there is no reason to run them through the locale at all. Latin-1 maps each byte to one code point and back, so the round trip is exact for every byte value. I am picking Latin-1 over wrapping more of the locale handling because it is the only choice that does not depend on the environment.

The other places that bridge arguments and QString need the same switch so they stay consistent: the CLI's FromBytes/ToBytes helpers and the main entry point's argv loop. The errorText branch I leave as it is, because it is Qt's own message and not user bytes. A test should pass values that contain bytes 0x80–0xFF, including ones that are invalid UTF-8, through a value option, as a stray positional argument, and in an unknown option name. It should run under both a C locale and a UTF-8 locale, and check that Text and the error messages give back the same bytes.